When a shaded run crosses a boundary between wanted cells, the block shader treats it as a multi-cell run, even if every pixel ends up with the same cell. That happens when none of the wanted cells is resident, or when only a shared coarser ancestor is. Such runs then miss the single-cell handling, including row joining, and pay for per-pixel work. Separately, runs whose pixels all have elevation cells, but different ones, still get per-pixel "no data" checks and a pass through the loading-pattern stage. Both cases should take the cheaper paths, and the pixels should look exactly the same.

Today `locate_kind` reports a single cell for the run only in three cases. The first is a lone reference (`count == 1`). The second is an empty run. The third is when `same_wanted` says both ends of the run share one wanted cell at `46u - depth`. Otherwise it calls `locate_each`, which calls `pick` once per stretch of pixels sharing a wanted cell and memcpy's the result into each slot, and then it returns false. What the stretches actually resolve to is never checked. If the wanted cells are all missing, every pick yields a null entry. If one coarser ancestor stands in for all of them, every pick yields the same entry and level. Either way `one_dem` or `one_vec` is false even though every pixel has the same cell. That blocks the `join` loop in `shade_block`, which needs both flags set, a null vector cell and `plain_block`, and it sends the rest of the pipeline down the per-pixel paths.

There is a second, related gap. Downstream code only knows "one cell" or "many cells", so it cannot tell that a run has an elevation cell at every pixel. `fetch_texels` tests each `run.dem[i].entry` for null before reading `packed`. `loading_stage`, with relief on, only returns early when `one_dem` holds and `dem[0]` is non-null. So a fully resident run spread over several cells still loops over its pixels looking for missing ones.

My plan is to have `locate_each` learn both facts while it already visits each stretch, and return them together. The facts are whether all stretches found the same entry and level, and whether every found entry is non-null. A separate pass afterwards would mean extra work on every multi-stretch run. Comparing against `out[0]` works because the first stretch always writes slot 0 before any later stretch is compared, so I skip the comparison at `k == 0`. When the stretches agree, `out[0]` already holds the common cell, and the "only `out[0]` is read" contract for `one_dem` still holds. `locate_kind` keeps its early cases, and there "every" is simply whether `out[0].entry` is non-null. For `count == 1` that reflects `refs[0].entry`. For an empty run it is false, which is harmless because no pixels get visited.

The outputs have to be split into a small struct so the caller can set `one_dem` and a new `every_dem` on `Run`. For vector cells only the "one" half is used. `fetch_texels` then gets a branch with no null check when `every_dem` holds, and `loading_stage` returns early on `every_dem` alone. That covers the old `one_dem && dem[0]` case and the multi-cell resident case. Every other producer of a `Run` must set the new flag too. `shade_pixel` derives it from its single pixel's cell. The seam block shader computes it with `all_of` over its located cells. A stale `every_dem = true` on a run with a missing pixel would dereference null in `fetch_texels`, so that coverage matters.

I should also make sure that promoting more runs to `one_dem`/`one_vec` cannot change output. Per-pixel cells are identical by construction, so readers of `dem_at`/`vec_at` should see the same values. The join path, though, now applies to runs it previously skipped, and that still needs a look to confirm `join` makes no other assumption about the first row.

Tests should cover a run crossing a wanted-cell boundary in several situations. With nothing resident, it should get one cell, not "every", and show the loading pattern. With one coarse ancestor resident, it should get one cell and "every". With mixed resident and missing pixels, it should get neither and keep the per-pixel loading pattern. With different resident cells throughout, it should get "every" but not one cell. In all cases the images should match pixel for pixel with the previous output.